Opening a large saved document into the received-text view is slow, and the window stops responding while the file is read. The text should be built on a separate thread, with a progress window that has a Cancel button. The finished text should then enter the document at a cost that does not grow with its character count, and opening a document should stay close to the speed of saving one.

Today ReceivedStore has no way to take in text that was built elsewhere. Every insertion other than received text put in front goes through replace, which splits the neighbouring blocks, re-encodes the new text and rebuilds the blocks character by character. A separate store on a worker thread can already read the file in pieces from the end and make its own blocks, possibly in a file of its own. What is missing is a way to move that store's blocks into the window's store whole. So I am adding a takeAll that empties the source store and returns its blocks bottom first, with their length. I am also adding an insert that splices those blocks in at a block boundary, so the cost scales with the number of blocks, not with characters.

The batch also carries the reason the source store gave up its file. For that, giveUpFile now records m_refusedReason. I am also splitting clear into emptyOut and forgetLines: a store being emptied by takeAll must not reset the file that its blocks still point to, and any splice has to throw away what was worked out about lines, settled runs and the longest line. insert needs pos at a boundary, so I am adding cutAt to split a block there, and spliced to fix up the counts afterwards. In replace, text put in exactly where a block starts should leave that block alone. Long pasted narrow text, over four blocks' worth, gets sealed to the file like received text. Tests should check insert at the top, at the bottom and between earlier batches, that line counts and lineStart are right after a splice, that the taken store ends up empty, and that the refusal reason comes through.